The SDL audio output needs libSDL2 on the machine. The library is a fixed dependency of the binary, so on a system without SDL2 the program cannot start at all, even when the user never picks the SDL sound system. Missing SDL2 should only mean that this one output is unavailable. The rest of the program, and the other sound systems, should keep working. When SDL2 is present, device listing, opening, the fallback across drivers and loss detection should behave exactly as they do today.

Today the SDL wrapper class, SdlAudio, includes SDL.h and calls SDL directly for everything. That covers SDL_InitSubSystem in start(), SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for the device list, SDL_OpenAudioDevice and the driver fallback loop (SDL_AudioQuit, SDL_AudioInit, SDL_GetAudioDriver) when opening, SDL_CloseAudioDevice in close(), and SDL_QuitSubSystem and SDL_Quit in the destructor. The device itself also calls SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus, the latter inside the mixer's loss probe. Each of those calls is a direct symbol reference, and that is why SDL2 becomes a hard requirement for the whole program.

My plan is to reach SDL through a loaded function table instead, an SdlLibrary obtained from SdlLibrary::load(). That call gives a null pointer when SDL2 cannot be loaded. SdlLibrary.h probably still has to provide SDL's types and constants (SDL_AudioDeviceID, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED, the ALLOW flags), because this file keeps using them. An alternative is to wrap each call in a compile-time check. That would decide the matter when the program is built, not when it runs. It would also scatter conditions across every function, where one pointer held by SdlAudio keeps them in one place. I keep the pointer as a const member, initialised once when the object is built, next to the mutex that already guards the subsystem. Whether load() caches its result between calls is something I should check.

The null case has to fall out of the existing guards. start() initialises only if SDL is not started yet and the library pointer is non-null. When SDL2 is missing, started_ stays false. devices() then returns just the default entry, and opening yields no device. The destructor already acts only when started_ is set, so it never touches a null table. I also add an accessor, sdl(), so the device can pause itself and probe for loss. It is documented as valid only once the system has started, which holds because a device exists only after a successful open.

For the loss probe I capture the status function pointer by value together with dev. The lambda then does not reach back through audio_ every time the mixer asks whether the device has stopped. The driver fallback keeps its exact conditions. It runs only when nothing opened, no name was given, no device is open yet, and SDL_AUDIODRIVER is unset or empty. It skips "dummy", "disk" and the original driver, and on total failure it restores the original driver. Only the calls inside it move to the table.

Elsewhere, the build still needs a look so that SDL2 is no longer linked, only its headers used. The startup code is also changing to build the device lists on a thread while the application object is made. That means SdlAudio's construction and its first start() may run off the main thread. The mutex already covers the calls made here, but I should confirm that load() itself is fine to call from there.

Tests should pin down both paths. With a loader that yields null, devices() returns only the default description, opening fails cleanly, and destruction calls nothing. With SDL2 present, the listing, the fallback across drivers, pausing and loss detection should match the current behaviour.